Files made with CreateUniqueTempFile are never cleaned up. They pile up in the temporary folder long after the library stops. They should be deleted when the library fully stops, meaning the outermost stop when starts are nested and not an inner one. When debugging, users need to keep them by turning on the "KeepTempFiles" setting.

Right now CreateUniqueTempFile creates the file with CREATE_NEW, returns the path on success, and forgets it. Nothing deletes it later. Stop() already has a step that only writes "Temporary files system terminated." to the message log, so that step is the natural place for cleanup. Stop runs its shutdown steps at the library's last stop, so nested starts will not delete files too early. I'll record each successful path in a vector guarded by the existing g_tempLock. Then ShutdownTemporaryFiles(keep) deletes them unless keep is set, and clears the list either way. Stop will pass HasDebugFlag(DebugFlag::KeepTempFiles). DeleteFileW failures are ignored, because a caller may already have removed its file. Clearing the list means a later start/stop cycle will not touch old paths. I'll declare the function in the header and note the removal on CreateUniqueTempFile.

The test should pin three things down. With nested CStartedLibrary scopes, the file still exists after the inner stop and is gone after the outer one. With KeepTempFiles written as "1" under kLibrarySettingsKey, the file survives the stop. I'll use CTempFolder so nothing leaks either way.